The benchmark's "peak_added" counter is meant to show how much memory the kernel takes beyond its source and destination, so that 2 + peak_added gives member_memory's ratio. Today the code gives memory back to the system before each measurement, as if that made every benchmark's figure trustworthy. It does not: later benchmarks in a process still read low, and the call ties the build to a glibc-only header. The documentation should say plainly when the figure holds and show how to get it.

Before each measurement, BM_MaxMin zeroes the destination, starts the runner's threads with an empty ForEachRowBand call, calls malloc_trim(0), then resets the peak and reads VmRSS. The comment says this keeps memory freed by earlier runs from counting for or against the kernel. That claim is too strong. The worker threads keep what earlier calls freed in their own heaps, so a later benchmark's kernel probably reuses that memory without the resident size growing, and peak_added comes out too low. The trim does not fix this. Only the first benchmark in a process gives the real figure. malloc_trim also needs <malloc.h>, which is a glibc extension, so it costs portability for a guarantee it does not keep.

I could try harder to empty every arena, but that depends on the allocator and is still not certain. It is simpler and more honest to drop the trim and the include and document the limit. The header comment will say the ratio holds only for the first benchmark of a process and why, and give an example command: the square_ours, threads:8, r:20 filter with --benchmark_min_time=0.01. The in-function comment shrinks to the two steps that remain, the destination write and the thread start, both done so their first touch does not count as the kernel's. Nothing else in the measurement changes. To check, I would run that filter alone and compare peak_added with the same benchmark run after others.